Reading rows back from a result that has spilled to disk costs far more than it should. A window read walks the data file through buffered stdio one value at a time, and writing rows makes a separate stdio call for every value and every index entry. Scrolling a large result, or fetching a single rowset from the middle of one, is therefore slow. I want a way to read just a given range of rows, using the index to find them, in a few large reads. A damaged index or row should fail the read instead of being decoded as garbage. Rows should be written in bulk. Callers also need a way to write a row file from start to end as batches arrive, instead of rewriting or appending through the window path.

Right now every byte of a cell goes through `Bytes`, which calls `fwrite` or `fread` on the stream's `FILE*`. `WriteRows` loops over rows, calls `RF_TransferCell` for each column, and then `fwrite`s an 8-byte index entry. `ReadWindow` reads the header and column descriptions and then hands the rows to `ReadRows`, which goes through the same per-value stdio path. Each of those calls takes the stream lock and does a bounds check. For a wide window that is thousands of small calls, and none of them use the index, which already records where every row starts.

On the write side I plan to code the rows into memory and write them all at once. I can give `RF_STREAM` an optional `sink` vector. A write into a sink appends to the vector and never touches the file, so `PutRows` can code all n rows into one buffer and the n index entries into another, then issue one `fwrite_unlocked` for each. The stream position advances only after both writes succeed. The index entries are taken from the copied stream's `pos` as coding goes, so they still start at the file's end. The body of `RF_TransferCell` moves into a `Cell` helper with no checks, which lets `PutRows` and the reader reuse it without repeating the shape checks per cell. I am switching to the `_unlocked` calls because each stream is driven by one caller at a time. A `bad_alloc` while growing the buffers has to become a failed call, not an escaping exception.

On the read side I considered keeping the stream and just adding a larger `setvbuf`. That would still decode value by value through stdio, and it would still read from wherever the stream happens to be. Instead `ReadByIndex` flushes both files first, because stdio may still be holding written bytes, and then uses `pread` on the descriptors. It reads n+1 offsets from the index. When the range runs to the last row there is no following entry, so the file size from `fstat` closes the range. It then reads the data in pieces of about `kReadBytes` (1 MiB), and a row bigger than that still comes in alone. Each piece is decoded through an in-memory stream (`mem`), so `Seek`, `Bytes` and `StreamOk` need a branch for it. A memory stream is only valid for reading.

The validation matters because the index is now trusted to find bytes. The first offset must be no lower than the header plus the column descriptions. Offsets must not decrease, and each row must span at least its 4-byte indicator words per column. The end must not pass the file size. After decoding, each row must end exactly at the next offset. `pread` can return short counts or EINTR, so it loops. A zero-row read returns before doing any I/O.

I also want a writer that builds a file from start to end. `RF_BeginFile` requires both files to be empty and writes a header with zero rows plus the descriptions. `RF_WriteRows` appends the rows held in the set. `RF_EndFile` rewrites the header with the final counts and flushes, so that a full disk shows up there and not at close. `RF_ReadRows` exposes the indexed reader. These need declarations in the header and callers in the cache and cursor code, which probably switch to gathering batches and reading single rowsets on demand.

Tests should round-trip rows of each type through both writers and the indexed reader, including reading without closing the files after writing. They should cover a range that ends at the last row, one that spans several 1 MiB pieces, and a single row larger than a piece. Corrupting an index entry so it goes backwards, points past the file size, or disagrees with the row's real length must make the read fail.